The server's connection handling has two problems. First, a peer that pipelines requests without pause can keep one connection busy inside a single event, so other connections don't get their turn and the caller of work() can miss its time limit. Second, a header that hasn't ended yet can make the server read and buffer far more than the largest allowed header. The wanted outcome: each event serves at most one request, and header reading never holds more than the header cap plus the one byte needed to see the header end. Pipelined requests, including bodies longer than one read, must still be answered in order.

Today nbRead loops until the socket would block, reaches the end of the stream, or has taken a fixed 64 KiB per call, held in a file-local constant. The caller has no way to ask for less. The server connection's readHeader reads into _header through that path, so one call can overshoot any header cap by up to the per-call limit plus one read. I give nbRead a third argument, most, with the per-call limit as its default, so existing callers keep their behaviour. The effective bound becomes the smaller of the two values. Each recv also asks for no more than what remains under that bound, so a call never reads past it.

To make this work, the constant moves into the class header as a public static constexpr, so the default argument can name it. That is also why <cstddef> gets included there. Since READ_SIZE becomes a size_t, the recv length needs a cast to int. One subtle point: the end of the stream is only seen by a call that stops short of its limit, and the header comment should say so. readHeader then passes MAX_HEADER + 1 minus what it already holds, and the change to the connection code and its tests depends on that. Tests should pin three cases: a header of exactly MAX_HEADER bytes is accepted, one a byte longer is refused, and a body over one read that sits between two requests is served in order.